When a quantity, length or width is typed into a part row of the order grid, the immediate warning misses several sizes that the run later rejects. On a board material, a width the plan line cannot hold and a length left empty beside a width are not warned about. A cut size that comes out to none after edges are deducted and oversize added is also not caught. Users should hear about these at entry time, not only when the run names the row.

Today OrderCellSizeWarning, as its header comment describes, warns about quantities, lengths and widths that no engine can take. On board materials the only extra cases are a width of 0 or none, and a length that turns the row into a part brings the warning for its quantity. Everything else slips through until the run flags the row. The comment is the contract for the function, so I extend it to cover the new cases: a board width too wide for the plan line, a missing length next to a given width, and a cut size that is none once edges are deducted and oversize added. The cell keeps the typed text either way, because an order file may hold it, and the run still names the row again.

The implementation has to compute the cut size the same way the run does, probably by reusing whatever computes edges and oversize rather than duplicating it, so that entry-time and run-time verdicts stay in agreement. It also has to look up the plan line's capacity for the row's material. Tests should cover these cases. A board width just over what the plan line can hold warns, and one that fits does not. A width with an empty length warns. Edges that consume the whole size warn, and oversize that only just rescues a size does not. Non-board materials should get none of the board-only warnings.